Picking a mother's or father's genome file opens a dialog with the same generic title as opening any genome, so the user cannot tell which parent is being asked for. The dialog should name the parent. The comparison views also need their own wording.

Today SettingsFor hands back the generic genome dialog title for every kind that is not an export, so a parent's genome file gets the same title as opening a genome. The title, filter and "gen" extension are all fixed for that branch. I keep the texts in this header of gui strings, next to the family-reading strings. I add mother and father dialog titles, and the comparison wording comes along with them: the titles for comparing with another genome or with both parents, the two hide options, "Apply to the open genome", and the crossover count. That keeps every user-facing text in one place. That wiring lives elsewhere and probably still needs a look.

In SettingsFor I pick the title from the kind and leave the filter and extension shared. I do this rather than add whole new branches, because parent files are still ordinary genome files. A test opens both parent dialogs through QtUserDialogs and rejects them, checking that each returns an empty string. It pins the two exact titles in order and checks that both kinds keep the "Vivacules genome file (*.gen)" filter.